Several file-utility entry points can still let a C++ exception escape. They are plain functions that report failure through return values such as 0, nullptr, false or the all-ones "not found" size. When memory runs short, or a string grows too long, a std::bad_alloc or similar can escape from a directory listing or a path lookup, and a caller that expects a sentinel gets an unwinding stack instead. A failed directory listing can also leak the names it has already copied. Every one of these calls should fail quietly with its documented result. The bare 0xFFFFFFFF sentinel should be spelled one consistent way across the files that test it.

Right now, several of these helpers build temporary std::string objects for work that never needs the heap. Read() in the path-cache class joins the HOME value, the separator and the fallback into a string, then copies it into m_path if it fits. IsHidden() copies the whole last path component into a string just to pass it to KWO::OS::IsHiddenName. GetCWD() fetches the working directory into a string before duplicating it. Each of those allocations can throw, and none of these functions has a way to pass an exception to its caller.

Where a fixed buffer is enough, I would rather take out the allocation than catch around it. Read() can format straight into m_path with snprintf and check the return value: a negative result or one at least sizeof m_path means it did not fit. snprintf writes a truncated string into m_path in that case. Before, nothing had been written when the path was rejected, so now I must set m_path[0] to '\0' before marking the state GivenUp. Otherwise a clipped path could later be read as real. IsHidden() only needs enough of the name to tell a hidden name apart from "." and "..", so a zeroed four-byte head holding at most three characters is enough. I still need to check that IsHiddenName really looks no further than that. GetCWD() can use a stack array of KWO::OS::MaxPath with a GetWorkDir overload that takes a buffer and a size. The directory class calls GetWorkDir the same way in Open() and GoCWD(), so those callers have to move too. GoUp() there also builds its parent path in a bounded buffer and refuses a cut that does not fit.

Some functions genuinely need dynamic storage. GetFileList builds a folder string and a growing vector, and GetExeDir works on the executable path as a string. For these I would use a function-try-block that catches std::exception, so it covers bad_alloc and length_error, and returns the sentinel. GetFileList also has an ownership hole. If push_back throws while the vector grows, every name copied so far leaks. Holding the names as unique_ptr<char[]> closes that hole. It also takes care of the path where the nothrow allocation of the outer array fails, because the names clean themselves up. Only after the array exists do I release each name into list. The catch clause resets list to nullptr so the caller never sees half a result.

The all-ones sentinel is written out by hand in FileSize, in the directory copy check, in the archive format probe and in the resource finder's source lookup. I would give all of them one shared constant, KWO::NotFound, from core/KWOConst.h. I should confirm that its type and value match the old literal, so that the comparison st.size >= KWO::NotFound behaves exactly as before. Clamping elsewhere, where the meaning is "largest 32-bit value" rather than "not found", reads better as UINT32_MAX.

The same policy has to cover the neighbouring code. The directory class's GetContent catches, clears itself, and returns false. The archive opener switches to nothrow new and checks for nullptr. AddSource, PrintableName and AbsoluteName each get a try wrapper.

Tests should cover these cases. An environment value longer than the buffer leaves an empty path and the GivenUp state, and it stays that way. IsHidden still answers correctly for ".", "..", "...", ".x" and ordinary names. FileSize on a missing file returns the sentinel. GetFileList, with allocation failure injected partway through, returns 0 with list set to nullptr and leaks nothing. GetCWD and GetExeDir return a path or nullptr and never throw.